When a line such as p = q = 5 or s << x = 1 is rejected for a misplaced sign, the error drops the fault's argument, so the message is less complete than the one for a bad start value like p = 5 = 3. Both cases should report the same full message at the offending token.

Right now two functions of RPNDerivParser check signs with their own copies of the same loop. Each builds an sc::SignRules for a role and feeds it token codes until it returns an sc::ExpressionFault. refuseSignsInStartValue passes fault->argument to translateAndAddLog. parseAssignmentEq instead calls logAt(fault->key, it, k), which ends in translateAndAddLog without any argument. That is why the assignment error comes out with part of its message missing. I could add an argument overload to logAt, but that would still leave two copies of the loop. It is cleaner to have one protected helper that takes the iterator, the first token index and the ExpressionRole. It would log at positionOf(it, k) with the argument and return false on the first fault.

The start value check begins at token 2 and the assignment check at pos - 1. Both stop at the line's nTokens. The assignment code reads a local line, which is probably it.getLine(), and I want to confirm that before relying on it. Because the declaration now names sc::ExpressionRole, sc/ExpressionRules.h moves into the header and the two source includes go away. A test should check that an assignment with a second sign is rejected at that token's line and column, with the argument filled into the message. It should also check that the start value case still reports exactly as it does now.